The MDArray sources and their tests do not follow one consistent formatting style. Some template headers are written as `template<` and others differently. Lambda bodies passed to helpers such as `Detail::ForEachIndex` open their brace on the same line. Several declarations and explicit instantiations run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style so that a fresh format pass changes nothing, with no change to behaviour.

In this file, every template header is written as `template<typename ...>` with no space. The two lambdas open their brace on the same line as the parameter list: the one passed to `Detail::ForEachIndex` in `FindMaxPosition`, and the local `update` lambda in `QuadraticSmoothing`. The explicit instantiation of `MedianSmoothing<float, float>` sits on one long line. The sibling sources have the same three habits: the `LeastSquaresFit` and `ComplexToMagnitude`/`ComplexToReal` files, and the contiguous-views test. They are not wrong, but they differ from the style the formatter now produces. Every time someone formats a file they touch, unrelated hunks appear.

The cause is style drift rather than logic. The fix I want is mechanical. Put a space after `template`. Break before a lambda body, so the `{` sits on its own line, aligned under the lambda introducer when the lambda is passed as an argument or initializer element. Wrap any line longer than the configured column limit at argument boundaries. The other option the code suggests is to tune the formatter configuration to match what is already written. But the wrapped, brace-on-new-line form reads better for the long multi-statement lambdas. A good example is the accumulation loop in `LeastSquaresFit`, where the body sits visibly under its call. So I would rather move the code to the style than the style to the code.

I prefer running the formatter over the affected files to editing them by hand. A hand edit would likely miss a spot and leave the tree still not idempotent under a format pass. I also want to touch only whitespace and line breaks. No identifier, expression, capture list or template argument should change.

There are a few spots to watch. The explicit instantiations at the bottom of each file must keep exactly the same signatures after wrapping; otherwise the linker would lose a specialization. In `ComplexToMagnitude`, the comment about `std::abs` on a single-precision complex being the C library's `cabsf` gets split across two lines. It has to stay a `//` comment on both lines, with the meaning intact. In the test file, the `ViewCase` initializers carry a one-line lambda plus a bool flag. Wrapping them must not reorder the name, lambda and expected-contiguity value. The multi-statement lambdas like `RowMajorCopy` should get their brace on its own line, like the other lambdas.

Beyond this file, the change has to cover the same pattern everywhere the formatter would flag it. That includes the least-squares file, the complex-conversion file and the contiguous-views test. Other files in the project probably need the same pass, and I still need to check them. If the formatter configuration is not already set to produce this output, it would need a look too.

For verification, behaviour should be identical, so the existing tests must pass unchanged: the parameterized `ContiguousViews` suite and whatever covers `FindMaxPosition`, `CalculateMedian`, `MedianSmoothing`, `QuadraticSmoothing` and `Linspace`. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. That is what keeps the drift from coming back.